Turning a knob today only stores the value in the patch. Nothing pushes the value into the engine per parameter, so voices, glide, effects, the sequencer, bend range and user sliders do not follow edits. MIDI learn is also missing. The editor cannot show a controller binding, long parameter names, or copy an oscillator or filter. Engine state such as master gain, effect routing, DC removal and the bend table lives in loose members the voices and editor cannot share. I want every parameter and block edit to reach the engine consistently, with MIDI learn working and its map saved to disk.

Right now the class holds engine state as scattered private members: serialEffects_, bypassEffects_, dcRemove_, masterGain_ and lastNote_, plus two heap vectors, noteFrequencies_ and bendTable_. The constructor allocates the vectors under a bad_alloc guard. The only engine hook that reacts to a value is the private applyBendRange(float). The constructor calls it once with 0.2f, and onPitchBend indexes bendTable_ and falls back to 1.0 when it is empty. A parameter change has no path from the patch into the engine, and the voices have no single place to read engine-wide settings from. That is the root of the problem.

I want one apply callback per parameter family. Each one takes the sub-index inside the family and the new value, and returns the value the patch should actually keep. That lets a callback clamp or snap a value, for example turning a glide toggle into 0 or 1, without the caller knowing. A single giant switch in setParameter is the alternative the current layout invites, but it would mix range handling with engine work for 208 parameters. Routing through runApplyCallback(index, value) keeps setParameter small. Every callback runs with the engine lock held. Block edits get the same treatment through runBlockCallback, with handlers for curve tables, waveshapes, shape ids, effect type, tuning and additive data, plus an ignore handler for blocks that need nothing. applyBendRange becomes a public callback with the common (sub, value) form, so the constructor call changes to applyBendRange(0, 0.2f).

The engine values move into an EngineSettings object, engineSettings_, with initEngineTables and freeEngineTables of its own. process, renderVoices, setBlockSize, setProgram and onPitchBend then read engineSettings_.serialEffects, dcRemove, bypassEffects, masterGain, lastNote and bendTable. onPitchBend no longer checks for an empty table, so the table has to exist from construction. That probably means fixed storage inside the settings object, which also lets the bad_alloc block in the constructor go. freeEngineTables now takes the engine lock and resets the voice pool before the settings are freed, so no voice is left reading freed state. I expose getEngineSettings, getVoicePool and getOscillatorWave for the voices and editor. getOscillatorWave maps any index outside 0..5 to oscillator 0.

Loading a waveshape means file I/O, and the header comment says that must happen outside the lock. A PreparedWave struct (oscillator, name, multisample) is filled by prepareWave before the lock is taken. The shape callback then only swaps it in through preparedWave_, and loadedWaveNames_ records which name each oscillator holds, so an unchanged name skips the reload. A user slider can drive other parameters, possibly including another user slider. userSliderDepth_ stops one from driving itself through another.

MIDI learn works process-wide without the lock. Passing 208 to armMidiLearn disarms it. Controller 255 clears a parameter's binding. controllerParameter returns 255 for an unbound controller 0..127. formatMidiController prints "???" while a parameter is armed, the controller number as "%02d" when bound, and "---" otherwise. isParameterBipolar becomes isParameterBipolar(index, bipolar): it returns false outside 0..207 and writes the flag only when a pointer is given. Every editor caller and override of it still needs a look. getParameterLongName returns null outside the same range.

Tests should cover these points. The bipolar and long-name lookups at -1, 0, 207 and 208. The three controller text forms, and that 255 really unbinds. A save and load round trip of the MIDI map. That pitch bend at 64 stays neutral after the bend range is applied. That switching to parallel effects still resizes the buffers on a block-size change. That a user slider bound to itself stops instead of recursing. That copyOscillator and copyFilter leave their source untouched.